Today camctl can only probe a camera and grab a picture from it. To set up the client's camera database, someone has to go through the GUI. I want camctl to be able to add an area, optionally under a parent area, and to add a camera to an area with its host, port, user, optional password and a channel count. That way a database can be prepared from a shell or a script, for example before an unattended client start.

Right now main in camctl reads argv[1] as the command and handles "probe" and "grab" only. Each has its own argument checks, and usage() prints the two forms when the arguments don't fit. No subcommand touches the stored data.

The database work has a different shape from probing. It has sub-subcommands ("add-area", "add-camera"), optional trailing positionals (PARENT, PASSWORD) and a --channels option. It also depends on the store rather than on the network code. I'd rather not grow main's if-chain with all of that, so I'll put it in a separate db unit, declared in db.h. main only needs to hand it argc, argv and the two output streams, and return whatever exit code it gives. Passing stdout and stderr in explicitly lets a test capture the output.

The dispatch has to come before the probe argc check, because "db add-area X" has fewer than six arguments. The header comment and usage() both need the two new forms.

Tests should cover:
- an area added with and without a parent;
- a camera added with and without a password;
- --channels bounds;
- an unknown db subcommand or missing arguments giving a usage error;
- adding to a nonexistent area, which probably has to fail.